When the HTTPS service is stopped with SIGTERM while a client holds an idle keep-alive connection, that client does not get a proper TLS ending. The connection should end with a TLS close_notify, so that a client waiting on its next read sees a clean end of stream. It should not look like a dropped socket or a truncated TLS session. The service should also still exit with status 0 once the client answers the close. This matters because TLS clients treat an unannounced close as an error, and a stop is a normal, expected event.

In the session's `refuse` path today, `draining_` is set to true before anything is checked. That covers every read failure: an oversized body, oversized headers, malformed HTTP, and also a timeout, a hang-up (`end_of_stream`, `partial_message`) or a read that ends because the service is stopping. Those last cases fall through to `finish()` with `draining_` still set. The close then probably takes the drain path meant for a refused client that may still be sending, instead of closing straight away. On TLS that likely means the session never does a clean TLS shutdown, so an idle client gets no close_notify.

My fix is to set `draining_` only in the three branches that actually answer with a 413, 431 or 400. A stop, a timeout or a hang-up then reaches `finish()` without draining and closes gracefully, which on TLS should mean sending close_notify. I prefer this to giving `finish()` a special case for stops. Draining only makes sense after a refusal the client may still be uploading past, so tying the flag to those replies puts the intent in the right place. I still need to check how `finish()` treats the flag on the TLS stream, and that the plain HTTP path keeps behaving as before.

The test runs the service with the certificate and key and connects a verifying TLS client. It does one full GET of /api/summary first and asserts a 200 with keep-alive, so the session is idle and waiting for the next request. Then it sends SIGTERM and expects a one-byte read to fail with `net::error::eof`, which is how Asio reports a received close_notify, rather than a truncation or reset. The client then calls `shutdown` so the service's own TLS close can complete. Finally it waits for exit with signal 0, because a second SIGTERM could arrive while signal handling is already being torn down, and expects status 0.